Only the start dialog and the license dialog show the module's icon in their title bars. Other dialogs, such as prompts, show the system's default icon. Every window the module opens should carry the same icon so the installer looks consistent.

Right now the icon is sent with WM_SETICON in two places. FrontEnd::InitStartDialog and FrontEnd::InitLicenseDialog each do it for their own dialog. Every other dialog built from a template never receives the icon, so its caption falls back to the system default. DialogHook already sees WM_INITDIALOG for every dialog, because that is where TranslateDialog runs. It is therefore the one spot that reaches all of them, including prompts I might not think to list. I'll put the WM_SETICON there, reading the icon from TheFrontEnd().icon, which means this file now needs front_end.h. Then I'll drop the two per-dialog calls so the icon isn't sent twice.

Edge case: if no icon is loaded, the handle is null. I skip the message in that case so the system default stays, as before. This probably relies on the start and license dialogs going through DialogHook too, and that still needs checking. A test should confirm that a prompt, the start dialog and the license dialog all show the module's icon.